The header comments for the one-line list functions restate in detail how the list section's entries are read, including file order and duplicate keys. That duplicates the snapshot reader's own contract and can drift from it. The comment on writing the list is also wordier than it needs to be. The comments should say the same things more briefly, and each rule should live in one place.

The comment on OneLineListLines currently spells out the reading rule itself. It says there is one line per entry of the list section, in file order, whatever the keys are named, and that a repeated key yields its first appearance's value each time. The function most likely gets its lines from IniSnapshot::ReadSectionValues, so the rule belongs to that reader. I want the header to point at IniSnapshot::ReadSectionValues and keep only what is specific here: the key names don't matter, and each line carries where it was read, for WriteOneLineList. Before relying on the reference, I still need to check that ReadSectionValues' own documentation covers the ordering and duplicate-key behaviour. If it doesn't, that detail has to move there rather than be lost.

For WriteOneLineList I only tighten the wording. The meaning has to stay the same: `codePage` folds key names as reads do, and `loaded` is optional. A line that shows as a loaded one keeps what the file held via IniBatch::WriteString, even if it moved, and alike lines pair in order. No declaration or default argument changes, so callers and behaviour are untouched. Nothing new needs testing, but existing tests on duplicate keys and on the pairing of moved lines remain what backs these comments.